The chord finder keeps its fret labels as six loose text strings, with a blank meaning "any fret", while the catalogue and the chord photos already work with parsed, numeric frets. So the same chord shape has two forms that can drift apart, the open C is hard-coded as text, and a mistyped fret text is carried along unchecked. I want the finder, the fretboard panel wiring and the tests to use the catalogue's single fret representation, with the filter behaving exactly as it does today.

Today `fretsOf` copies C1 to C6 of a record straight into a `fretboard::FretPattern`, and `kOpenC` is the text array `" ", "1", "0", "2", "3", " "`. `setFilterChord` walks the six labels, skips any equal to `fretboard::kNotPlayed`, and otherwise compares the label string with `c.fret(s)`. Nothing checks that a label is a real fret, and the photos code, which probably reads the same records, already works on parsed frets through its own `Frets` helpers.

I'll switch the header and its implementation to `catalogue::FretPattern`. `fretsOf` becomes `FretPattern::of(record)`, and when a text isn't a fret I fall back to an empty pattern. The header comment will say that such a pattern plays nothing, so callers don't have to handle an optional. `kOpenC` becomes `kMuted, 1, 0, 2, 3, kMuted`. The filter treats `kMuted` as "any fret" and otherwise compares `c.fret(s)` with `fretLabels_.fretText(s)`. Comparing text is simpler than parsing every record on each filter, but it only works if `fretText` spells a fret exactly as the catalogue does, for example "10" and "0". I still need to check that. The `labelsEdited` connection in FirstViewController has to take the new type, and the photos helpers can share `lowestFret` instead of keeping their own copy.

The tests should build labels from six texts through a parse helper that fails when a text doesn't parse. The fret-filter test has to keep its text patterns, including "10", an all-blank pattern and a full open C. It must still match a check that compares text directly. The chord-row test should check that the displayed fret labels equal the parsed pattern of the chosen record.